When the program is installed system-wide on a Unix-like system, for example as /usr/bin/narvo, it finds its default data file only in the current folder or beside the program. A packager cannot ship the data in /usr/share/narvo/, and a user cannot keep it in their own data folder. Once the usual locations fail, the program should also look in the user's data folder and then in the installation's share folder. Windows behaviour stays as it is.

Today DefaultTargetFile tries five candidates and returns empty if none exists: the program-named .csv and .txt in the current folder, the same two beside the program, then KEN_ALL.CSV beside it. On an installed Unix system, a bin folder is no place for data, so the program never finds its file. I'll add a platform function, DataFolders(programPath), that returns folders each ending in '/'. DefaultTargetFile tries the same three names in each folder, only after the five existing candidates, so current behaviour takes priority. The Windows version returns an empty list, and the header comment says so.

The first folder follows the XDG base directory rules. If XDG_DATA_HOME is absolute, the folder is that value plus narvo/. If it is unset or relative, the folder is $HOME/.local/share/narvo/, provided HOME is non-empty. Trailing slashes get trimmed before joining, so a HOME of "/" gives no "//". The second folder comes from the program's own folder. I could resolve it with "bin/..", but I'd rather strip the last component when it is exactly "bin", ignoring trailing slashes, and append share/narvo/. That gives /usr/share/narvo/, the path a packager expects. A program path with no slash, or one whose folder is not named bin, adds nothing. Tests should cover these cases: relative XDG_DATA_HOME, empty HOME, trailing slashes, "/bin/narvo" giving "/share/narvo/", "mybin/narvo" giving nothing, and the search order.